The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Access specifiers are indented one space in this header. Long statements wrap at different widths, and `requires` clauses sit in different spots. Reviews get noisy because any touched file picks up incidental whitespace churn. We want the whole tree brought to one consistent format, with two-space indents, flush-left access specifiers and a wider line limit, so that later diffs show only real changes. Behaviour must not change at all.

This header declares the record error types (`NotInitializedError`, `JsonTypeError`, `UnimplementedError`), the `Required<T>` wrapper and `JsonConvert`. Its access specifiers are indented by one space (` public:`, ` private:`). The unsigned-to-`int64_t` branch in `JsonConvert`'s typed conversion is split across two lines even though it fits within the wider limit. The sibling sources are in a similar state. Some use four-space bodies, and long rows in the enemy table run past any sane width. Some template `requires` clauses are indented under the template line. The cause is no single formatter setting, not a logic problem.

I'll settle on one configuration and apply it everywhere in one pass. Hand-fixing only this file would leave the inconsistency elsewhere and let it creep back. The settings are two-space indent, zero access-modifier offset and a line limit wide enough that the `is_number_unsigned() && get<uint64_t>() <= INT64_MAX` condition sits on one line. Overlong enemy rows wrap with continuation indent, and `requires` lines go flush with `template`. In this header the only edits are the specifier column and rejoining that one condition. The comparison against `static_cast<std::uint64_t>(INT64_MAX)`, the casts and the returns stay exactly as they are.

Because the change is whitespace-only, the risks are mechanical. I need to make sure no token moves across a preprocessor line and no string literal gets split. I'll also check that the formatter's `requires` placement still compiles with our compiler. A whitespace-insensitive comparison against the old tree should come out empty. The existing tests should pass unchanged, in particular the edge at exactly `INT64_MAX` versus one above it for the unsigned branch. The formatter config file itself probably needs adding or updating so CI can enforce the style.